Today a capture can be ended only by the hardware trigger input or by the software trigger button. Users also want it ended when the picture itself changes: a change in a chosen region of the camera image should trigger the recording. That should be settable from the dialog and through remote commands, and the saved recording should be numbered from the buffer where the change was found.

The acquisition controller owns a LiveView and an AnsweringCameras, and its Armed state records the segment size, the post-trigger count and the frames after the software trigger. When a recording finishes, finishRecording counts frames after the trigger from framesAfterSoftTrigger, or else from the segment's GrabberDelay. Nothing looks at the image content. I will give the controller an ImageTriggerController member, built from the form like its siblings, and expose it through an ImageTrigger() accessor. The main window can then pass that same instance to RemoteCommands, so remote "set" requests change the settings through the same Apply that the dialog's OK uses.

At arm, the controller prepares the image trigger on the selected camera if that camera is armed, and on the master otherwise. It starts watching once the boards are live and polls in the triggered loop alongside the GPIn input. When the loop ends, Finish() returns an optional Ending that I store in Armed as imageEnding. An image ending takes precedence over the software-trigger count and the GrabberDelay. The software trigger also has to withdraw the image trigger first. If the image trigger has already found a change, the press is ignored, so the two cannot both end the capture. A test should check that framesAfter comes from the image ending and that a late soft-trigger press does not override it.